Reading one data set's properties with the sample check on is slow on slow or remote folders. For each channel, the walk over its sample parts keeps trying to open part files until one fails, and that costs a missing-file lookup per channel. The properties view should find a channel's parts without trying to open parts that are not there, and still give the same sample counts.

Today ReadDataSetForProperties lists only the set's header files with ListDataSetFiles using kHeaderFiles. It builds the list from the first-part headers with DataSetReadOptions{true}, so the sample count comes from the data. For every channel, SampleBytesBeside calls TotalDataBytes, which opens part after part through NextSeriesPart until an open fails. That final failed open, and its retries, happens once per channel. The listing path in ListDataSets is getting a single folder search of the sample files, passed through options.sampleFiles, so the walk stops at the first part that is not among the known names. I want the properties path to use the same mechanism.

Running a second folder search here would be wasteful. I can ask ListDataSetFiles for kAllFiles instead, which probably returns both the headers and the sample files of the set. From those names I build a FolderNames and pass it as the second field of the options. The same list then drives the header loop, and IsFirstPartHeaderName still filters it down to the headers, so sample files are skipped there. Name matching must ignore case, which ContainsFileOf seems to handle. A test should check that counts over mixed-case parts and a gap in the parts come out the same as they do in the listing.